The decimal fuzzer does little with multiplication and division. It computes `a * b` and `a / b` and throws the results away, so a wrong or badly rounded quotient goes unnoticed. It also runs only at the default maximum number of decimal places, so precision limits such as 0, 1, 3 or a large value are never exercised. I want the fuzzer to check that division is accurate to within about a unit of the last place, and that an exact product divides back to its factor. It should also cover several precision settings and leave the global setting as it found it.

Today `DecimalArithmetic` checks that `(a + b) - b == a` and the ordering relations. It only evaluates `a * b` and discards it, and it wraps `a / b` in `Expect`, which probably tolerates a throw. Division by zero therefore looks the same to the fuzzer as any other division, and the quotient's value is never compared with anything. Dispatch cases 0 and 1 call `FuzzNumber` with whatever maximum decimal places is currently set. The other precision settings reachable through `CDecimal::SetMaxDecimalPlaces` get no coverage.

For a nonzero divisor I want a real accuracy check. If q is a / b rounded to the maximum places, its error is at most half a unit of the last place. Computing q * b for the check rounds once more, so |q·b − a| should stay within roughly (|b| + 1) units of 10^−max places. I take the absolute value with `Negate`/`GetNegative`, add a little more slack than that, and scale by 10 raised to the negative maximum places. Building that power from the string "1e" plus the exponent gives the exact value, which keeps the bound itself from adding rounding error. A zero divisor stays under `Expect`, since a throw is still the expected behaviour there.

I also want an exact round trip, `product / b == a`. It only holds when the product is representable exactly. That is the case when the fractional digits of a and b together do not exceed the maximum places. I can count those digits from `ToString()` as the number of characters after the point, and skip the check otherwise, so it never fails just because multiplication truncated.

To exercise other precisions, the upper bits of the selector (`parameter`) choose from a small table of place counts: 0, 1, 3 and 50, with 30 filling the remaining slots so the default still gets half of the runs. The setting is global, so one input must not leak its precision into later inputs or into other dispatch cases. A scope guard sets the value on entry and restores it in its destructor, even if something throws. It restores 30, which I believe is the library's default; I still need to confirm that before relying on it. The guard is non-copyable so it cannot restore twice.

What the new checks pin down is this. For every nonzero divisor and every chosen precision, the quotient times the divisor is within the scaled bound of the dividend. When the combined places fit, dividing the exact product by b gives back a. At 0 places the bound becomes |b| + 2 whole units, which is loose but still catches a quotient that is grossly wrong. At 50 places the bound gets very tight, so that setting should show whether division honours a precision above the default.